The push-notification paths compare message types against bare numbers. The forced-logout type 9 is redefined as a local constant in more than one place. Screens and their arguments are looked up by literal strings such as "VLMLoginViewController", "enterFrom" and "msgType", and the login origin is passed as a bare 2. I want these replaced with shared named values so the app delegate and the notification manager cannot drift apart.

In VLMAppDelegate::didReceiveRemoteNotification, a notification opened from outside while logged out builds a login screen. It looks the screen up by the string "VLMLoginViewController" and passes enterFrom as the literal 2, plus msgType and taskId keyed by plain strings. When the app is already open, it checks for forced logout against a function-local kForcedLogout of 9. The notification manager has its own copy of that constant and its own magic numbers for the other message types. That duplication is the real hazard: a typo or renumbering in one place silently breaks the other.

I'll switch the delegate to the shared MessageType and LoginEnterFrom headers and use MessageTypeForcedLogout and LoginEnterFromNotification. The screen and argument names become QXScreen::Login and QXScreenArg::enterFrom, msgType and taskId, matching what the manager now uses. The behaviour has to stay identical, so I need to confirm that MessageTypeForcedLogout is 9 and LoginEnterFromNotification is 2. I also need the QXScreenArg keys to resolve to "enterFrom", "msgType" and "taskId", and QXScreen::Login to the registered login name. The delegate may need QXScreenNames.h if it doesn't already get it indirectly. The manager is also dropping pushMarkKey(), so any remaining callers need a look. A test should check that a logged-out, opened-from-outside notification creates the login screen with the same three arguments, and that type 9 still shows forcedLogoutAlert.